The main window's control setup is one long routine. It builds the status bar, the table-of-contents tree, the browser panel, both splitters and the debug/search tab pane in a single body, which makes it hard to read and risky to change. The inline palette tweak that keeps the tree's selection visible without focus is also buried there, so no other widget can reuse it. I want the setup split into readable, self-contained steps, and the selection-visibility tweak made reusable. The window must look and behave exactly as it does today: same widgets, names, sizes, order and signal wiring.

Today `Tfrm_Main::CreateControls` runs straight through every piece of the window. It creates `sb_Status` with its label and installs it. It builds `tv_TOC` with uniform row heights, an event filter and `TCutCaptionTip`, wraps it in `pnl_TOC`, then wraps `wb_Browser` in `pnl_Browser`. It assembles the `TClickSplitter` that becomes `splt_Vertical_01`, with its stretch factors, initial sizes and the `HandleClicked` connection to `splt_Vertical_01Click`. It fills `pc_Debug` with `me_DebugWindow` and `ts_Search` inside `pnl_Debug`. Last, it builds the vertical `QSplitter` `splt_Horizontal_01` that becomes the central widget. Each block only touches members and the widgets earlier blocks left in members, so there are natural seams between them.

The cost is readability, not behaviour. Anyone who wants to adjust the debug pane has to scroll past unrelated tree and splitter setup. The five-line palette edit for `tv_TOC` hides its purpose behind a trailing comment: it copies the Active Highlight and HighlightedText colours into the Inactive group. Nothing else can call it, even though other list-like views will probably want the same treatment.

My plan is to keep `CreateControls` as the entry point and have it call six private helpers in the current order: status bar, contents pane, browser pane, vertical splitter, debug pane, horizontal splitter. Order matters. The vertical splitter needs `pnl_TOC` and `pnl_Browser` to exist, and the horizontal splitter needs `splt_Vertical_01` and `pnl_Debug`. Calling them in the same sequence as the old blocks keeps every dependency satisfied without passing anything around. I move the code between functions rather than rewriting it, and each helper gets a short comment where its role is not obvious from the name. Examples are the clickable handle that folds the contents away and the tabs "Отладка" and "Поиск". I considered splitting along different lines, for example one function per splitter that also builds its children. I prefer a function per visible region, because that matches how someone looks at the window.

The palette edit becomes a free function in the anonymous namespace next to `NewPanel`, taking a `QWidget*`. It loops over the two colour roles so the copy logic is written once. It must still read from the widget's own palette and write the Inactive group back with `setPalette`, exactly as before. It is called at the same point in the tree setup, before the event filter is installed, so nothing observes a different palette.

The header needs the six new private declarations beside `CreateControls`. Since they are private and only called from the constructor path, no other file should be affected. Whether any subclass or test reaches into `CreateControls` internals still needs a look, though that seems unlikely.

There is no new behaviour to test, so a test should pin down that nothing moved. The object names `sb_Status`, `tv_TOC`, `pnl_TOC`, `wb_Browser`, `pnl_Browser`, `splt_Vertical_01`, `me_DebugWindow`, `pnl_Debug` and `splt_Horizontal_01` must all resolve under the window. `splt_Vertical_01` holds the TOC and browser panels in that order with sizes {169, 850 - 169 - 3}. `pc_Debug` has the search tab. `tv_TOC`'s Inactive Highlight and HighlightedText equal its Active ones. A click on the vertical handle still folds the contents pane.